The command-line tool can only print a data file's identity with `info`. There is no way to look at a single page. Users want a `page` subcommand that takes the primary .mdf plus a FILEID:PAGEID address such as 1:9. It should print the page header fields, the slot array and each slot's record. Optional `--deleted` and `--advanced-deleted` flags should show ghost records, and deleted records found in free space, so people can inspect pages directly.

Right now main wires up only the `info` subcommand. It parses argv with CLI11, sets up the terminal progress on stderr, and dispatches to RunInfoCommand, otherwise returning kExitUsage. I want a second subcommand in the same style. It takes a required FILE option and a required FILEID:PAGEID option, and the help text says secondary .ndf files are found beside the primary file. I validate the address at parse time with a CLI::Validator that calls ParsePageAddress and returns its error string. That way bad input gets CLI11's normal usage error and not a failure deep in the command. Because the check has already passed, dispatch can dereference `.address` directly. I'll leave a comment there saying so. Parsing the address twice is cheap and keeps the validator free of side effects.

The two flags map onto ApplicationState's showDeletedRecords and showAdvancedDeletedRecords. I set them on state only when `page` is parsed, so `info` behaves as before. The help text has to say that `--advanced-deleted` takes effect only together with `--deleted`, because the record parser presumably gates on the first flag. RunPageCommand goes in a new page_command header that still needs writing. Turning these options on for user-supplied pages exposes the parser to arbitrary bytes. So I want a randomized test that builds pages with random slot offsets and all options enabled, and checks that parsing ends and stays inside the page under the sanitizer build. Separately, the forwarded-record back-pointer check had its two leading bytes swapped. The check, and the comment describing the layout, need to read 00 04.